The tty line test file has several single-line loops where the loop body sits on the same line as the `while` or `for` header. Examples are the fd-counting loop, the word-check loop and the `ttchk` polling loop. This does not match the project's formatting style, so running the formatter over the file produces churn. Reformat these loops so the file is clean under the formatter, with no change in behaviour.

Three loops in this file put their body on the header line. In `open_fds` it is `while (readdir(d)) ++n;`. In the stty conditioning test it is the `for (const char* w : c.words) EXPECT_TRUE(...)` check, and in the byte-transfer test it is the `for (...; ttchk() < 6; ...) msleep(10);` poll. The nearby code already breaks single-statement bodies onto their own indented line, for example the earlier loop over the fixed word list, and the project's formatter probably wants that layout too. So these three spots are the odd ones out and would be rewritten on the next format pass.

I'll move each body onto the next line with the usual indentation. I won't add braces, because the surrounding style leaves single statements unbraced and braces would change more than the formatter asks for. The logic must stay the same: the fd count, the 100-iteration, 10 ms polling bound, and the streamed failure messages on `EXPECT_TRUE`. No test changes are needed. The existing tests should pass exactly as before, and a formatter check over the file should report nothing. Other files may be getting the same treatment, but each one is independent.